File operations on long paths fail today. Checking whether an entry exists, creating a folder and saving a workbook all pass the path to Windows as given. So a folder path is refused once it reaches 248 characters and a file path once it reaches 260. Saving is worse still: the workbook is first written under a temporary name beside the target, and that name is longer than the workbook's own. A target that is itself legal can therefore fail to save. These operations should work at any path length. Relative paths and UNC shares (\\server\share) must keep working as they do now.

Right now a small helper, `wide`, reinterprets the u16string's buffer as a wchar_t pointer. That pointer goes straight into FindFirstFileW in `entryExists`, CreateDirectoryW in `createFolder`, and GetFileAttributesW and the CreateFileW/DeleteFileW calls in the save path. None of these paths carry the "\\?\" mark, so every call is cut at MAX_PATH. The temp file in `replaceFile` adds a leading dot and a ".%08lx%02x.tmp" suffix to the name, so it reaches the limit before the target does.

I want one shared function, `extendedPath`, declared in the header so the save code can use it too. It runs the path through GetFullPathNameW to make it absolute and normalised, because "\\?\" turns off that normalisation and would otherwise break relative paths, "..", and forward slashes. Then it prefixes "\\?\", or "\\?\UNC\" for a "\\server\share" path. Paths that already start with "\\?\" are returned untouched. If the full path starts with "\\.\" or "\\?\", meaning device names, it is returned without a new mark. If GetFullPathNameW fails, or the second call does not fit in the buffer from the first, I fall back to the given string rather than throwing. That way `checkPath` and the real call still report the error.

In the save code, `TempFile` has to work on std::wstring and take the extended target. That lets the temp name be built beside it at full length. Because the target is normalised, splitting on backslash alone is enough. Error messages still use the caller's original path. Tests should pin down the behaviour at both limits. A folder and a workbook whose paths pass 248 and 260 characters should be created and saved. A target just under 260 characters, whose temp name is longer, should still save. Relative paths, paths with forward slashes, and UNC paths should probably map as expected.